The refusal messages returned when applying stage texts to a ROM image read as clipped fragments. They have no closing punctuation in either Japanese or English, and the English "no image is open" starts lowercase. The messages are shown to users as complete sentences, so they should read as proper sentences in both languages: a closing 。 in Japanese, and a capital letter and full stop in English.

CheckPair builds a message when two stage texts clash. One case is when both hold the same stage. The other is when they disagree on a table that two stages share through a SharedGroups entry. ApplyStageTexts returns early with a message when the ROM isn't loaded. Each message is produced through Tr or an IsJapanese branch, and none of them ends with punctuation. In the same-stage case, Tr even passes an empty English suffix after Hex(a.stage). These strings are probably shown to the user directly as the reason an apply was refused, so they look unfinished. The message from CheckText is returned unchanged, and the other files may need the same treatment. That still needs a look so the refusals stay consistent.

I'm fixing this at the source strings rather than having the caller append punctuation. The Japanese and English endings differ (。 versus .), and the English sentence for the not-loaded case also needs capitalising. Punctuation added by the caller would also double up on any message that already ends properly. The same-stage case becomes Tr(" です。", "."). The English disagreement text ends at "share", so it gets a full stop there. A test should check the exact refusal text in both languages for each case: same stage, disagreeing shared table, and no image loaded. Any existing tests that compare these strings will need updating.